Composition can grow without limit. On large or adversarial operands, compose_net keeps making paired states, and the library has no way to stop it before the process runs out of memory. Callers need composition to stay within the library's memory budget. When the budget is exceeded, the exported call should give up cleanly instead of taking the host down. It should report the failure, release whatever it half-built, and return the same way it does for other failures. The same behaviour is wanted across the other exported network operations, so that every entry point fails predictably.

Today compose_net checks its arguments and runs check_operands. It copies the kept operands and hands everything to compose_fsm. Inside, Composer::pair_state makes a result state for each new (p, q) pair and pushes a ComposedPair onto pairs_, a deque that holds every pair in order of expansion. That deque is the bookkeeping that grows with the product of the two operands. Nothing accounts for it, so a blow-up is only noticed when allocation itself fails.

The rest of the library is moving to a memory budget and an abandon-the-call boundary. Networks made during a call register themselves through note_made in make_network, so a failed exported call can free them. The entry points are wrapped in guarded(__func__, fallback, lambda). That is the pattern to follow here. I wrap the body of compose_net in guarded with nullptr as the fallback and keep the body itself unchanged. The null-argument check, the aliasing rule for upper == lower, the release of non-kept operands when check_operands fails, and the choice between FLAGS_AS_SPECIAL and FLAGS_AS_SYMBOLS all stay the same. I could put ad-hoc size checks in the expansion loop and return null_net, but that would need unwinding by hand through every caller of compose_fsm. A boundary catching at the export is simpler and matches the other files.

For the charge, I give Composer a MemoryCharge member, pairs_charge_. After each push_back I grow it to pairs_.size() * sizeof(ComposedPair). Setting it to the total is idempotent and cannot drift the way incremental adds could. It only counts the element payload and not the deque's block overhead, which is probably close enough. As a member, the charge should probably be released when the Composer is destroyed, including on unwind. I should confirm that MemoryCharge releases its share in its destructor. Result states are presumably charged through their own heaps. I also need memory-budget.h and boundary.h included.

Edge cases: an abandoned call must not leak the copies made for keep1 or keep2. Those are made by copy_fsm and so go through make_network, which means they should be freed. Operands the call was going to consume are a harder question. After an abandon they may be half-destroyed, so their ownership needs a look. Tests should set a small budget and compose two nets whose product exceeds it. The test should check that compose_net returns nullptr, that the kept operands are intact and still usable, and that the budget's usage returns to where it was. It should also check that a normal composition under a generous budget gives the same result as before.